While a transfer is running, its progress writes change the database on every tick. Because of that, the transfer page reloads and rebuilds every unfinished task of the page, even when only the running rows' progress has moved. With long queues this is wasteful. Progress ticks should refresh just the running rows. Any real change to the list, such as tasks added, removed, paused or started, must still be picked up promptly and shown correctly.

Today loadChangedTransferRows keeps only a WriteStamp. When the stamp matches, it reads nothing. When it differs, it reads every task row of the page through taskRows, and the page resets its model. Progress writes from a running transfer bump the stamp constantly, so every tick costs a full read and a full refill. I want a cheap fingerprint of the page (row count and sums of ids, statuses and holds) that TaskTable can compute in one query. If it is unchanged since the last full read, I only fetch the running rows with listRunning and patch them into the model. Otherwise I read everything. The caller needs to know which case happened, so the optional result becomes an update carrying a kind of nothing, running or all. The seen state becomes a struct holding the stamp, the shape and a count of quick looks.

Sums can miss changes. Two rows swapping states leave statusSum alone. So the page checks that the running rows it gets match the ones it shows. If they don't, it clears what it has seen and reads again in full. As a backstop, after nine quick looks the next look forces a full read anyway. On running-only ticks the totals are recomputed from the model's rows. The test should pin down the kinds returned for progress, for a swap, for a pause and for a removal, and should show that a swap leaves the model untouched.